When the registry text is written back out, lines that were kept verbatim (lines before the first key, unparsed lines under a key, and lines kept at the end) do not come back exactly as they were read. A kept line that ends in a carriage return loses one on every save, so repeated load/save cycles slowly change text the store was meant to leave alone. Kept lines should round-trip unchanged, so saving twice gives the same result as saving once.

Text() writes FLeadingLines and FKeptLines, and WriteValues writes each node's KeptLines, by appending the stored line and a bare "\n". Reading removes one carriage return from the end of each line, probably so that CRLF input is handled. For most lines that is harmless. But a line that ended in two carriage returns is stored still ending in one. Writing it as that string plus "\n" puts only one CR before the newline. The next read strips that one as well, so the stored line changes and the file drifts with each cycle. The fix is to undo on the way out exactly what reading did. If a kept line still ends in '\r', I write one extra '\r' before the newline. Reading the result strips that one and gives back the same stored line.

I would rather not stop the reader from stripping the CR, or write every line with CRLF. Either would change how ordinary lines and the key and value lines come out. The only goal here is that verbatim lines stay stable. The same rule belongs in all three places that emit kept lines, so it should live in one small helper. An empty line is left alone. A line that is just "\r" does get the extra CR. A test should load text containing a kept line ending in two CRs in each of the three positions, save it, load the output again, and check that the text and the stored lines are unchanged.